Several GL tests draw a quad the same way. Each one builds vertex and index buffers from a TestDrawing::Mesh, binds them, renders, and then destroys them by hand. The vertex and colour shader sources are also defined privately by the effect tests. Drawing a mesh in a test should be one call that does its own cleanup, and the shared colour program sources should live in one place.

Right now this fixture's draw helper calls mesh.MakeVertexBuffer(false, false) and MakeIndexBuffer. It hands them to renderer->setVertexBuffer and setIndexBuffer, calls render(-1), and only after endPass and endTechnique calls TestDrawing::Destroy on both. The texture test repeats the same sequence with the default buffer flags, and it destroys its buffers only after its glReadPixels calls. That is boilerplate that can leak if someone forgets the Destroy calls. I'll give TestDrawing a Draw(mesh, ...) that takes the same two booleans with defaults, does the bind and render, and frees its own buffers. I'll also move VertexSource and ColourSource into TestDrawing, and EffectFiles will re-export them with using-declarations.

The key point is timing. Draw now frees the buffers right after render, inside the pass, not after endTechnique or after the pixel reads. I believe render(-1) issues the draw before returning, so freeing buffers afterward shouldn't change the pixels that are read back. I still need to confirm this. The existing pixel expectations in the texture test, such as inside[0] near 128, should still hold and serve as the check.